Functions that return system error codes still hand back bare uint32_t values. Zero means success, and the same number means errno on POSIX but a Win32 code on Windows. The rename-section file editor is one such function. Callers cannot tell from the type whether a value is an error, what it means, or where it came from. They also have to compare against 0 themselves. The POSIX editor should report failures the same typed way as its Windows twin and the registry functions, so shared callers handle one result type on every platform.

The POSIX editRenameSectionFile opens the file with O_RDWR | O_CREAT. It seeks to the end to get its size, reads the whole file, calls insertRenameLines, writes the result back, and truncates to the new size. Each failure path returns a raw number. Some are errno cast to uint32_t, some are a literal such as ENOENT, EFBIG or EIO, and success is 0. The Windows version returns GetLastError in the same type, so the shared signature says nothing about which code space a value belongs to. I am moving it to SysStatus, in step with the Windows file and the registry functions that are switching too.

Rather than wrapping errno by hand at every site, I use lastSystemError() wherever the failure came from a system call. I keep SysStatus(code) for the errors I choose myself: an empty path, a short read or write of zero bytes, and a file larger than 0x7FFFFFFF. The old combined size check used a ternary that mixed errno with EFBIG. I split it into two plain ifs so each branch builds its status clearly. Success becomes a default-constructed SysStatus(). I keep the ordering: errno is captured straight after the failing call, before any destructor such as UniqueFd could disturb it.

The header declaration has to change to match. Every caller that compared the result with 0 or passed it on as a number needs a look, and probably some formatting or classification helpers too. A test should pin down four things: an empty path yields ENOENT, an unwritable location yields the real errno, a successful edit yields a status that reads as success, and the file contents and length come out unchanged in behaviour.